Connecting to a peer given by host name looks the name up on the engine thread, so a slow lookup stalls every other connection and transfer. Lookups should no longer block the engine. A name that turns out to have no address should still end as a failed connect with error 1000, and an empty name should still fail at once.

Today a connection given a host name resolves it synchronously inside Connect. An unresolvable name such as "no-such-host.invalid" makes Connect return false with error 1000 straight away. The cost is that each lookup holds up the engine thread. I want the lookup to run off that thread. Connect then returns true, and the outcome arrives later through the same error path a refused connect already takes. So, for this test, an unresolvable name now looks like the refused case: Connect succeeds, then we wait for GetError to become 1000, and IsOpen is false.

An empty name needs no lookup and should still fail synchronously with 1000, so I'm adding that case to keep the immediate path pinned. The socket layer needs its own checks too. A late answer must not touch a socket that was closed, reopened or destroyed while its lookup was pending. Tests there can probably use a resolver whose answers can be held back and then released.